The recovery tests carry bookkeeping that hides what they check. The interrupted-save case keeps a separate data column for the file's expected bytes, although those bytes follow directly from the answer given (Yes puts back the old content, No keeps the new). The helper that leaves a recovery copy fills a record field by field over several statements. I want these tests shorter and easier to read, with each expectation visible where it is checked, and the same behaviour still covered.

Right now interruptedSaveOffered_data declares an "answer" column and an "after" column, and the test compares ReadBytes(file) against "after" with QTEST. The two columns always move together: Yes pairs with "OLD 1\r\n" and No with "NEW 1\r\n". The second column adds nothing but indirection. I can drop it and write the expected bytes inline with a conditional on answer, right next to the ReadBytes comparison. The reloadQuestion test elsewhere gets the same treatment, so the style stays consistent.

leaveCopy builds a default RecoveryStore::Copy and then assigns path, bytes, textView, time and processId one at a time. I would rather brace-initialise it as a const in one expression, listing every member in order. That means the two trailing members get explicit empty braces, so they end up value-initialised just as they do now. It also shows a reader that the helper deliberately leaves them empty. It does depend on Copy staying an aggregate whose member order is path, bytes, textView, time, processId, then those two, and I need to confirm that against the header.

I also want to drop the direct include of support/FileBytes.h, since ReadBytes is probably reachable through another support header already included. That needs a check before removing it, or the file will not build. Coverage should not change. Both rows must still run, the dialog text must still match, and after each answer the file must hold exactly the old or the new bytes, with no leftover saves remaining.